Every operation after logon currently names its session in an HTTP header. The token should instead travel in the request body. A client sends a body only to a server whose certificate it has checked, so the token should never go anywhere else, neither in a header nor in the request line. Query, commit, logoff and file upload all need to accept the session this way. Uploads are streamed, and a file's bytes should reach the server's spool only once the body has named a known session. Clients and tests must send the token the same way.

Today each route pulls the token from the request with `tokenOf`, which reads the `wire::kSessionHeader` header. The routes then hand that token to `service_.query`, `commit`, `logoff` or `upload`, next to the body for all but `logoff`. The protocol is changing so that the body's first line carries the token and a "\n", and the rest is the request. That header lookup therefore goes away, along with the header constant. For the three JSON routes, `jsonRoute` already hands me the whole body as a string. I split it there with a shared `wire::splitSessionLine` and pass the token, and for query and commit the remainder, to the service. Logoff gets a body too, and the client sends just the token line. I considered a helper that wraps all three lambdas. Three small lambdas stay readable, though, and they keep each route's call into the service explicit.

The split has to be defensive. If there is no line end, or the line end sits at index `kMaxSessionLine` or beyond, the token comes back empty and the whole body is the request. The service should then probably answer with an unknown session, and it should never treat JSON as a token. A very long first line is not scanned as a token either.

Upload is the hard case because its body is streamed through `bodyReader`. It cannot be split up front in the route. So `upload` drops its token parameter and takes only the file name and the reader. `ReportService::upload` reads the line from the stream itself, starts spooling only after the line names a session, and stops reading when it does not.

The test helper's `send` now prefixes bodies with the line instead of setting a header. The client in `RemoteStoreSession::exchange` does the same, including for a streamed upload. Tests should pin down several things: query and commit with a token line succeed, a header alone no longer authenticates, a first line that is too long or missing yields an unknown session, an upload with a bad token spools nothing, and logoff works with only the token line.